The GTK backend test helper header mixes two jobs. One is setting up the test world: the test host, windows and HTTP servers. The other is driving the page and the main loop: spinning until a condition holds, settling idle work, running page scripts, and serving assets from an in-memory map. Tests that only need to drive a page currently have to pull in the whole world header. The driving helpers should live on their own so other tests can reuse them without that setup.

Right now this header declares `MapAssets` (assets from a key-to-text map), `spin_until`, `spin_for`, `settle` and `run_js` next to `TestHost`, `HttpServer` and `xid_of`. Its source file holds their bodies. `spin_until` adds a 5 ms timeout source so that `g_main_context_iteration` wakes up to re-check the predicate, and `settle` waits for one idle callback. `run_js` calls `webkit_web_view_call_async_javascript_function` and spins until the callback fires. It returns the value as Json, an empty Json for undefined, the error message on rejection, or "script timed out". None of this needs the host, windows or servers, so I am moving it into a separate page driver header and its source. The world header then includes that header, which keeps every current caller compiling with the same names in the same `kvtest` namespace. The header comment shrinks to match.

Once the `using namespace std::chrono_literals` directive leaves this header, the default `20s` argument moves with it. Anything here or in the tests that used chrono literals through this header needs to get them from the new header or declare them itself. I should check that. I also need to add the new source file to the test build target, and probably drop includes from the old source that only `run_js` used. The move should not change behaviour: the existing tests must still pass. A small test that runs `run_js` and `spin_until` against a bare web view, with no `TestHost`, would prove the split really holds.